Today a new object can only be appended to a shapefile that was just created in this session; an existing shapefile that was opened for reading cannot be extended. Users editing an opened layer should be able to add objects to it, with the header, box and index kept consistent.

The writer in CShpFile today only appends after Create: m_created marks a fresh file, m_writePosition starts after the header, and m_writtenExtent starts empty. To append to an existing file I need a second way in. It opens both streams for writing through the existing Open, so the header and index count are read as the files hold them. It refuses with kBadStructure when the main file is truncated, the index is shorter than its records, or the type is the null shape. Writing then continues at m_mainEnd with the count already present, and the extent is seeded from the header box when that box is valid and finite. Without that seed, WriteHeaders would shrink the box to just the new shapes.

A failed write must not leave half a record behind. So I store the header and count as they were when the files were opened, as m_appendedTo and m_appendedCount, with -1 meaning "not opened for append". I also add UndoAppends, which truncates both files back and rewrites the headers. Close has to reset m_appendedCount. The source layer then opens the files this way, checks that the dbf count matches, appends, and rolls back on a write error. Tests should cover appending to an existing file (count, index entries, grown box), rejecting a cut-short main file, and an undo that restores the original bytes.